Tidy up BMP header parsing. `BmpHeader` records where the bit-field masks after a 40-byte info header begin, and that offset looks like dead state. `StartsWithBareHeader` also declares its plane and bit-depth locals well before it reads them. Drop the unused state and tighten the declarations, leaving what gets detected and parsed unchanged.

`ReadFollowingMasks` saves `s.Position()` into `h.masksAt` just before it reads the three or four mask words that follow a 40-byte header when compression is bit-fields. It then fills `h.masks` from those words. The masks themselves are what decoding needs, and the saved position looks redundant, probably left over from an earlier idea. So I remove the field from `BmpHeader` together with the assignment. Before that I still need to search the project for any other reader of `masksAt`, because a stray use would stop compiling.

In `StartsWithBareHeader`, `planes` and `bits` start at zero and are assigned only after the header-size check. Every branch that reaches the reads assigns them. I make them const locals that are initialised right where they are read. The read order stays planes first, then bits, so the byte layout is unchanged. Tests should confirm that bare-header detection still accepts plane 1 with the listed bit depths and rejects other sizes, and that bit-field masks after a 40-byte header still parse.